When a movie export fails because of a write error, such as a full disk or a failing close of the output file, the job reports only a generic export failure. The user cannot tell that the disk filled up as opposed to the encoder breaking. The export should keep the actual I/O reason, whether it came from a frame write, the trailer, the close, or the final rename into place. That reason should reach the failure report, so the user sees a meaningful message like "disk full" and knows what to fix.

Right now QVMovieWriterFinish collapses everything into QVMediaErr_ExportFailed. That covers a failed encoder drain, a failed audio track write, a failed av_write_trailer, avio_closep returning negative, and PLCommitReplacement refusing the rename. The errno-level cause is lost. FFmpeg does keep it, though: the AVIOContext's pb->error holds the first negative AVERROR from a failed write. I can read that, convert it with AVUNERROR, and map it through PLStatusFromErrno. A small getter, QVMovieWriterIOStatus, exposes it. Callers that abandon the writer mid-render can then ask for the reason before freeing it.

For Finish itself, I keep the QVMediaErr return so existing callers are unchanged. I add an optional out-parameter, defaulting to nullptr in the header. The alternative of returning a QVStatus would break the media error contract the job code depends on. The pb status has to be read before avio_closep, because closing nulls w->out->pb. If the stream had no error but the close fails, the close's own code becomes the reason. The first error wins, so a close failure never overwrites an earlier write error. On success the committed status is reported, which also covers a failed rename. The out-parameter is cleared at entry, so a null writer still leaves it at kQVNoErr. Encoder or audio failures with no I/O error report kQVNoErr, which is correct: that failure isn't a disk problem.

The callers in the movie output code must pass the status to NoteOutputFailure on both the abandon and finish paths. A test should fill a small volume or inject a write error and check that the noted status is the full-disk code, not a bare export failure.